The connection machine has changed, and the driver shared by its unit tests and its fuzzer no longer matches it. The machine now runs each request's route chain itself. It can hand an answer's blocking work to a worker, wait for a watched file to become readable, and drain instead of lingering. The socket can also be closed while work is still out. The driver still answers dispatches on its own and knows none of these steps. It should drive the new machine through all of them and check at every step what must hold, so tests can cover the peer leaving at each point.

Today the driver plays the whole handler. On a Dispatch step it captures the request and sets `waiting_`. If `defer` says so, it returns Waiting. Otherwise it calls `Answer()` at once, which runs `respond` on the exchange and then `machine_.Answered()`. It knows one extra state, lingering, and it faults on any step other than Wait while a request is in hand. The machine it wraps now takes a `ConnectionSite` instead of bare pools. Dispatch runs a route chain on the site's router with the peer address. The action set has Drain, Work and Watch where Linger used to be, and `output()` is gone in favour of `ToWrite()`. So the driver does not even fit the machine's interface, let alone exercise the new paths.

I keep `respond` and `defer` as the tests' knobs, but move them inside a real route. The constructor adds one catch-all route to a `Router`, seals it, and points the site at it. The route asks `defer(index)` and either answers through `Handle` or hands `Handle` to `ctx.Block`, which probably is how a route asks for worker work. A `handler` hook takes the whole context for cases such as sending a file. I could keep calling `respond` straight from the Dispatch case, but then the route chain, Block and file bodies would never run under test. The point is that tests and the fuzzer go through the same code the server does. The site also gets a fixed Date, because the machine reads no clock and the written bytes must be repeatable.

The step loop then tracks `working_`, `watching_`, `draining_` and `closed_`.

While work or a watch is out, the machine may write answers queued before the deferred one, wait, or close. So Write and Close become legal there, and anything else faults. While draining, only Read and Close are allowed. Drain itself marks the start, faults if it comes twice, and then does the first dropping read. Later reads in that state are traced as L and fed as draining, so they may read past the reported end.

Work hands out the job. It returns Waiting on the next Wait, unless `no_worker` is set, in which case the work runs at once on the driver's thread. Watch records `watched_fd()` and returns Watching. `Work()`, `Readable()` and `WatchFailed()` are the test's side. `Work()` has a `meanwhile` hook between `machine_.Work()` and `WorkDone()`, so a test can let loop events, such as the peer leaving, happen while the worker runs. `Readable()` keeps the watch only while the machine stays Waiting.

The delicate edge is Close with work out. The socket is closed, but the connection must stay until its work comes back. So Close then returns Waiting rather than requiring `Done()`. It faults if the machine is not done with no work out, or is done while work is out. The watch simply ends at Close. A Dispatch after Close is a fault.

`stop_after` must not stop the run while the machine is OnWorker. Otherwise a test would lose the handed-out job.

Tests should pin down a few things. Answers before a deferred one are written while it waits. Order holds after `Work()`. The peer ending during work or during a watch closes cleanly once the work returns. `no_worker` answers inline. Drain after a refusal reads to the end.